Building the contact sheet reads the same exported pictures from the output directory many times. The font is read up front. Every catalogue entry is read. Each border tile is read again for every cell of both border views. The gameplay/title section and the intro section then read their own copies again. This is slow and wasteful, and it means the sections could in principle draw from different reads of the same picture. I want each picture read from disk at most once per sheet, and every section to draw from that one copy. The output and the failure behaviour should stay as they are.

Right now WriteContactSheet calls Load(outdir, stem, img) wherever it needs a picture. The font is loaded into a local Image at the start. Each ImageSpec from Catalogue() is loaded into a fresh local. In the two border blocks, every non-empty cell builds a "border%02d" stem and loads that tile inside the loop, so the same handful of files is read over and over. The play/title block loads its list of stems into a parallel vector of Images and finds entries with a linear lookup that quietly falls back to pics[0]. The intro block loads ten named Images in one long condition. Most of those files are also catalogue entries, so they are read again.

The root cause is simply that nothing is shared between sections. The simplest fix that matches how the code is already laid out is one cache that lives for the whole function. I'll use a std::map<std::string, Image> plus a small load lambda. It returns a const Image* to the cached entry, reading the file only on a miss and returning nullptr if Load fails, so every current "return false" path stays the same. A map rather than an unordered_map or a vector is deliberate. References to map elements remain valid when later entries are inserted, so the font reference taken at the top and the pointers handed out later can't dangle. A vector of Images would break that. I also considered keeping the per-section vectors and only hoisting the border tiles out of the loop. That fixes only the worst repetition and keeps the duplicated catalogue reads, so one shared cache is the better choice.

Each section then becomes small. The font and catalogue pictures go through load() and are bound to const references, so the code that uses img and font doesn't change. Border tiles call load(stem) and Paint with *tile and tile->w and tile->h. The play/title block keeps its explicit stem list, now as an initializer list of const char*, and loads it up front so a missing file still fails early. Its pic lambda becomes loaded.at(stem). That is a behaviour change I accept on purpose: an unknown stem now throws instead of silently drawing pics[0]. Every stem that draw uses should be in the list, but I should check the draw calls to confirm it. The intro block loads its ten stems the same way and binds arc, mask, name and the rest with loaded.at.

There are edge cases to watch. When Load fails, the image must not be inserted, or a later request would return an empty Image as if it had loaded. The lambda only emplaces on success, so that is covered. The char stem[16] buffer converts to std::string when passed to load, which is fine. Memory rises because every picture stays resident until the function returns. For a contact sheet that is acceptable. The file needs #include <map>.

I don't expect other code to change. Load's signature is unchanged, and Image has to be movable for emplace(std::move(img)), which it probably already is since the old code put Images in a vector.

A test should check that the sheet written after this change is byte-identical to the one written before it, for the same outdir. It should also check that deleting any one referenced picture, for example a border tile or "qvoshine", still makes WriteContactSheet return false. If Load can be counted or stubbed, the test should confirm each stem is requested at most once.